When the decoder runs with worker threads, the motion-compensation margins of every picture (128 luma columns left and right and 80 rows above and below, half that in chroma) are still filled for the whole picture at once on the caller's thread after decoding ends. That serial pass sits on the critical path of every picture and wastes the parallelism the workers provide. The side margins should be filled while the picture is still being filtered in parallel. The reference pictures, margins included, must stay bit-identical to serial decoding, and this must still hold after a threaded instance falls back to the caller's thread.

Today padPictureBorders calls the extendBorder slot once per plane with a first argument of 0, passing the full picture width and height plus both margin sizes. It runs under its own border stage clock after the picture is decoded, on the caller's thread. That holds even when eThreadType is 1 and filterCtu runs inside worker jobs, so the workers go idle while one thread copies edge samples into every row's margins. Rows near the top of the picture have been final long before the last CTU is filtered, so their sides could have been done much earlier.

My plan is to add extendRowBorders(dec, rowCount, firstRow). It converts CTB rows to luma sample rows, clamps the end to PicHeightInSamplesY, returns early if the range is empty, and for each plane calls extendBorder with a first argument of 0 and a vertical margin of 0, offset to the first row. That fills only the left and right columns of those rows. The next question is when a row is final. In filterCtu, once SAO for the CTU is done and the CTU reaches the right edge of the picture, I fill the row two above (ctbY minus 2). I take it that no deblocking or SAO of the current row or the next still writes there, which I should confirm against how far saoBehind lags. At the picture's last CTU I also fill the row just above. The last row is left to padPictureBorders, which fills it with extendRowBorders when threaded and then calls extend with a nonzero first argument. I assume that value makes extendBorder skip the side columns and do only the top and bottom bands. I need to check that this is really its meaning, and that the corner regions still come out right, since they depend on the side columns already being filled. SAO needs its own scoped StageClock so the new work is not charged to it. The new call gets no clock of its own because threaded instances keep no stage times.

For edge cases: a picture one CTB tall gets nothing from the jobs, and its single row is filled at finish. With two rows, the last CTU fills row 0. Chroma row bounds are shifted from the luma bounds, so for odd heights they should still cover the plane exactly. After a fallback to the caller's thread, I expect eThreadType to no longer read as 1, so padPictureBorders does everything itself. That needs checking, because if it still reads as 1, the middle rows would be left with no side margins.

The header needs the new declaration. The test hash should optionally cover the margins, and the splice-fallback test should compare serial and threaded hashes with margins included. That pins down that the rows' sides are filled after the fallback too.